The "wait until the screen keeps still" logic lives only inside the drop-down helper, ChooseInList. It is used there to learn what the list's first-row strip looks like while the list is closed. A test that opens the port list by clicking the box directly has no way to wait for the compositor to settle before its click. That click can land while the shown picture still lags what the program drew. The run object should offer a way to get a client-area region's picture once it has stopped changing, and to tell when it never settled.

Right now ChooseInList grabs a strip just below the box. It keeps re-grabbing that strip and restarts a SteadyMs timer whenever the picture differs. It counts the strip as steady once the timer runs out, all under the same ListPatienceMs deadline that it later uses for the open and close waits. Only after that does it click, wait for the strip to change, send the keys, and wait for the strip to match the closed picture again. A test that calls Click on PortList itself skips all of that. Because the loop is buried in ChooseInList, the test cannot reuse it.

I'll lift the loop into a const member, SteadyPicture, that takes a client rectangle and returns the steady QImage, or a null image if it never kept still within ListPatienceMs. A null return is simpler for callers than a bool plus an out parameter. ChooseInList then checks !Closed.isNull() where it used to check Steady. One difference is that the steadiness wait now has its own deadline. ChooseInList's Deadline starts after it, so the open and close waits no longer share time with the settle phase. The worst case gets longer, but each phase keeps its full patience, which I think is fine. The function has to be const, and Grab and WaitFor must be callable from a const context, which still needs a check.

The header comment should describe the new function: the compositor lag, and null where the region never kept still. In the test, before Click(PortList), I'll assert that SteadyPicture is non-null over the box extended downward by its own height, covering the area where the list will appear. Existing ChooseInList tests should still pass unchanged.